Saving through the atomic-write helper misbehaves when the target is not an ordinary file. Writing to /dev/null, to a link pointing at a device, or to a named pipe should deliver the bytes and leave the special file as it is; today the helper can replace it with a plain file. A pipe with no reader should fail at once with "nothing reads from the pipe" rather than hang, and a folder should be refused. Leftover scratch files should be hidden and never look like structure files. Targets with very long names should still save, and the original owner should be kept.

Right now WriteFileAtomically resolves a link and then builds its scratch name by appending ".ravek-XXXXXX" to the full target path. It hands that to mkstemp, and afterwards it takes the permission bits from PermissionsFor and renames the scratch file over the target. Every target goes through this scratch-and-rename path. A rename over /dev/null, when the process is allowed to do it (as root, say), swaps the device for a regular file. A named pipe gets the same treatment, so its reader never receives anything. Nothing checks for a folder before the helper starts work.

I need to stat the resolved target first. A directory is refused with EISDIR. Anything that exists and is not S_ISREG is written in place: I open it with StdioFile in write mode, run the caller's write callback, and close it. There is nothing there to preserve and nothing that could be half-written in a way a rename would fix. A link to a device falls into this branch because ResolveLink runs first, so the link stays a link. I could instead refuse every non-regular target, but writing to /dev/null or into a pipe for another program is a reasonable thing for a user to do. I would rather support it.

Pipes need extra care. Opening a FIFO for writing with no reader blocks, and a save should never hang forever. The open in StdioFile probably has to try without blocking and report "nothing reads from the pipe" when no reader is there. That message is what I want the test to check, and the StdioFile side still needs a look. The read side of StdioFile is changing alongside this: it reads pipes whole and refuses devices.

The scratch name has two further problems. Appending to the full name can push the final path component past the folder's name limit, so mkstemp fails for a long but otherwise legal name. A scratch file left behind by a killed run is also visible and takes its name from the target. I will build the pattern as "." + filename + ".ravek-XXXXXX.tmp" and create it with mkstemps so the ".tmp" suffix survives. If the pattern is longer than pathconf's _PC_NAME_MAX (or NAME_MAX when pathconf gives nothing), I fall back to the bare suffix. Since the rename replaces the target, an existing file's owner is lost when a privileged process rewrites someone else's file. I need to copy the uid and gid onto the scratch file when I am allowed to. The permission handling that PermissionsFor did moves into the main path, and a small Sync helper flushes data to disk.

Tests should check the following. After writing to /dev/null it is still a character device, and a symlink to it is still a symlink. A FIFO with no reader fails with the exact message. With a reader thread, repeated attempts eventually deliver "new\n" and the FIFO is still a FIFO afterwards. Writing to a folder fails. A callback that lists the directory during the write sees a scratch name starting with ".mol.pdb.ravek-" and ending in ".tmp". A 250-character name (246 'n' plus ".pdb") saves correctly, and the folder then holds exactly two files, so no scratch is left over. For ownership, a test that only runs as root chowns the target to 4321:4322, rewrites it, and expects both ids to be unchanged. It skips when not root.

The reader thread may open its end later than the first write attempt. So the test retries up to 500 times, sleeping 10 ms between tries, instead of assuming the order. Because the first failing attempt does not block, the retry loop cannot stall.